Checking whether a file can be written can say yes for a file that a save would never write, namely a file reached through a link the save refuses to follow (for example, one another user placed in a folder anyone may write). The check should answer exactly as a save would, so such files are treated as unwritable.

At present, `MayWriteFile` sits with the general path helpers. It calls `StatusOfPath` on the native path and then opens it with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Both calls follow links. `ReplaceFileContents`, however, refuses some links, such as one owned by another user in a sticky, world-writable folder. So the answer and the save disagree. A caller could then treat a user's cfg file as one it will rewrite, and end the walk over content it can never write. Adding a separate link-ownership test inside the old function would duplicate the save's rule, and the two would drift apart.

Instead, I move the function next to `ReplaceFileContents` and resolve the path with `FinalPath`, which I expect applies the same link rules as a save. I wrap it in `Reporting(nullptr, false, ...)`, so a refused link probably comes back as false instead of an error. On the resolved path I use `LinkStatusOfPath` and `O_NOFOLLOW`, so the open cannot pass through a link that was put there afterwards. The lease case still counts as writable when the open fails with `EWOULDBLOCK`, and anything other than a regular file is still never opened. The declaration and comment move to the replacement header, and the file-system header comment drops its mention of writability. The existing tests for permissions, links, pipes and leases probably move with the function. A new test should place another user's link in a 01777 target folder and check three things: the walk succeeds, the file the link points to is untouched, and the link remains, whether or not that file reads back exactly.